When pcsync is run from a terminal and the user presses Ctrl-C during a sync, the interrupt goes to the whole process group. That group includes the agent pcsync started. The agent can drop the connection before pcsync notices the interrupt itself. In that case pcsync reports a lost connection rather than an interruption and exits with the connection error code. The JSON report then lacks the interrupted flag and the partial-file details. A Ctrl-C should always be reported as an interruption (exit 130), and the partially uploaded file should be kept and described.

Today the upload loop in the sync runner checks InterruptRequested() only at the top of each piece. Once that check passes, it fills in interrupted_file, interrupted_on_handset and interrupted_size and returns kInterrupted. The upload paths treat a missing status from BeginUpload or SendPiece, or a dead connection after a failed read, as ConnectionLost(). That path records the client error and returns kConnectionLost. This works when only pcsync gets SIGINT. At a terminal, though, the signal reaches the agent too. The agent can close its end first, so the next send fails before the loop ever looks at the interrupt flag. The user did ask for the stop, but the report says the connection broke.

I plan to fix this at the point where the failure is classified, and not by trying to keep the agent from seeing the signal. ConnectionLost() will still record the connection error. It will then return kInterrupted whenever an interrupt has been requested. I'll move the interrupted bookkeeping into one Interrupted(step, on_handset) helper, so the loop check and the new connection-lost paths fill the report the same way. At each upload call site where the connection can die, I'll map a kInterrupted result through Interrupted(). After BeginUpload the offset passed in is offset. After a failed read or a failed SendPiece it is offset + sent.

The SendPiece case needs care, because the piece in flight may or may not have reached the handset. offset + sent is a lower bound on what the handset holds, so the report should never overstate it. That is why the test should assert that the reported on_handset is at most the actual partial size, and not equal to it. The same problem exists before transfers start, since the session can break during planning or listing. There I'd add a small helper, something like SessionBroke, that records the error and returns kExitInterrupted with interrupted set when an interrupt was requested, and kExitConnection otherwise. The RunSync paths that handle a broken session should use it. I still need to check each of those call sites.

The end-to-end test has to reproduce the terminal's group delivery. I'll give the test's Start helper an own_group option that runs pcsync under setsid. pcsync then leads a new process group, and the agent it launches presumably joins that group. The test can then send kill(-pid, SIGINT) to the whole group. I'll leave the option off by default so existing tests keep their behaviour.

The test will slow the handset down with receive_pause_ms and write a 6 MiB file. It will wait up to 20 seconds for at least 100000 bytes to arrive, then signal the group. It should check four things: exit code 130, well-formed JSON with interrupted true, a partial file on the handset strictly between zero and full size, and interrupted_file.on_handset no larger than that partial size.

The test alone cannot force the agent to win the race. Running it repeatedly is the practical check that both orderings end up as an interruption. While in the test file I'll also rewrap the long playlist_bytes loop in the large-playlist test, which is a formatting change only.